Each render benchmark repeats the same bootstrapping code. Each one starts the engine, registers the render engine plugin, builds the class hierarchy, creates a context, and tears it all down again afterwards. The material-group benchmark also builds its own grid mesh by hand, and sets up a small off-screen render context the same way. When the startup sequence changes, every benchmark has to be edited in step, and new benchmarks have to copy dozens of lines before they can measure anything. I want all benchmarks to share one setup and teardown path and one grid-mesh construction. Each benchmark should keep only the code for what it measures.

Today the material-group benchmark's Start does the full engine bootstrap inline. It calls CKStartUp, registers the render engine plugin info with the plugin manager, adds the "Render Engine" static DLL, calls CKBuildClassHierarchyTable, and then CKCreateContext. Next it turns off VertexCache on the render manager and creates a 64×64 render context with no window. It builds a square grid mesh whose size n is the largest value with 2*n*n within the triangle budget. Each vertex gets a position, an up normal and UVs. Each face pair is assigned one of the materials in 16-cell blocks. Stop closes the context and shuts down. The patch tessellation benchmark repeats the same five-step bootstrap and the same teardown. That duplication is the whole problem; nothing here is broken.

I will pull this into a shared header, bench/BenchRenderScene.h. It will hold StartRenderBenchContext, which returns the context, StopRenderBenchContext, NullRenderContext, which builds the small off-screen render context, and GridBenchMesh, which takes the context, triangle budget, material array, count and block size. One option is a base fixture class that owns the scene. I prefer free functions because each benchmark's Scene struct holds different members: one has a RenderContext and a mesh, the other an RCKPatchMesh. A base class would force a shared shape onto them for no gain.

I have to keep some things exact so the benchmark numbers stay comparable. GridBenchMesh must keep the same rule for choosing n, the same winding (v, v+n+1, v+1 and v+1, v+n+1, v+n+2), the same UV scaling, and the same material pattern. That pattern is (y/16*3 + x/16) % count, so I pass the block size of 16 in explicitly. The hard-coded 3 in that formula probably should stay as it is for now. The VertexCache = 0 setting is specific to this benchmark, so it stays local. It still has to run before NullRenderContext, just as the inline code set it before CreateRenderContext, because the render context may read that setting when it is created. The extra channel material and the first Render call that builds the groups stay in this file.

Other files change with this one. The patch benchmark drops its includes and its inline startup and teardown in favour of the same two calls. The new header has to pull in the context, plugin, class registry, render engine, render manager, render context, material and mesh headers that these files no longer include directly. The shared functions also need a single definition somewhere the benchmark target links against. Any other benchmark that repeats the bootstrap could move over too, but that needs checking.

To verify, I will run both benchmarks with fixed arguments before and after the move. The vertex and face counts and the material group count should be the same, and BufferBytes for the mesh should report the same size. I should also check that setup and teardown can run several times in one process, since each benchmark run calls Start and Stop.